The generator's package list still depends on the full plugin model, both for the product identity and when listing packages. That ties the generator to the plugin. The generator should work only through its narrower owner and still find the same packages folder.

Right now buildPackageList includes core/PluginModel.h and uses pluginModel->productIdentity() to build the "data/packages" folder under the base directory. It also hands pluginModel to LoadSave::getPackagesList. The rest of GeneratorModel is moving to an owner pointer plus a RenderModel pointer, and PatchModel now takes a RenderModel. So this file is one of the last places that reaches into the plugin model. I take the identity from owner->productIdentity() and keep the same child-folder path. A null owner still gives an empty juce::File, as a null pluginModel did.

For getPackagesList I pass nullptr, because the generator no longer holds a plugin model. I still need to check what getPackagesList does with that argument. If it falls back to a default identity or skips part of its work when given null, the list could differ from before. A test should pin down three things: the packages folder sits under the owner's identity, the early return still fires when the extra folder is empty, and generalCollection is still inserted at position 0.